When the program is started from a folder that happens to hold a shared library named like one it depends on, such as libQt6Core.so.6, it should still load the system's copy. Today it can pick up the folder's copy and then fail or crash.

A file lying in the working directory should never change which libraries the program links against. Since a foreign library in the current folder can be picked up, the likely cause is a library search path that resolves relative to the current directory. That could be a "." or empty entry in the binary's RPATH/RUNPATH, or an environment the launcher sets up. I still need to look at how the build sets the runtime search path. The fix belongs in that configuration, not in code that inspects the working directory at startup. Whatever the program does at run time comes too late, because the dynamic loader has already resolved the libraries.

The test should reproduce the failure with a real but wrong ELF file. Copying the system's libz.so.1 under the name libQt6Core.so.6 into a QTemporaryDir does that. The test then starts EW_BINARY with --version from that directory, using programEnvironment(dir) as the existing version test does, and waits up to 30000 ms. It should assert that stderr is empty and that the program exits normally with code 0. A crash should count as a failure rather than be hidden behind a stale exit code. The libz path is hard-coded for x86_64 Debian-style layouts, so the test probably needs attention on other layouts.